The window tests check the business info window's behaviour, but nothing keeps a picture of the window once it has been filled in. Other windows and printouts are being captured from their tests. The "frmInfo" screen should be captured the same way, so the picture set covers it and shows realistic saved contents.

The test savesAsTypedWithDefaults already brings the info window to a useful state. The boxes hold " Ann O'Neil " and "O'Neil Motors", and the note reads "Closed on Friday's". Nothing records how that looks. Several of the other window tests are gaining a call to testing_support::keepScreen from Screens.h with a window, its form name and a size. I'll use the same helper here instead of grabbing and saving a PNG by hand, so every screen comes out in one place and one format.

The call goes at the end of the test, after the QCOMPAREs, so the picture only shows a state that has passed its checks. Unlike frmAdmin or frmSetting, I'll pass w.info->size() rather than fixed dimensions, so the window keeps its own layout. The form name "frmInfo" should match how the window is registered, which I still need to check. The helper only captures the window, so the test's assertions stay the same.